The compressor's per-sample chain is long and mostly bound by latency. In the common case, where the gain sits still (below the threshold or in silence), the adaptive smoother still works out its next fraction from the full arithmetic every sample, and the next sample waits for it. I'd like blocks that start with the smoother at rest to run faster, with output exactly as before, including when material begins partway through such a block.

Right now the block loop picks a kernel by release type, link mode, and one of three modes: ramp, steady, or plain. Plain means no input filter, detector EQ or high-pass, no expansion, and a fresh gain table. Inside runEnvelopes the adaptive smoother first updates gainSmooth. It then computes d from 100 times the absolute gap, clamped, and sets adaptAlpha to (1 − d)·alpha2ms + d. The next sample's smoothing depends on that adaptAlpha, so this is on the critical path. When g equals gainSmooth in both lanes, d is 0 and the result is exactly alpha2ms. A branch on that equality lets the CPU predict the cheap case and skip the dependency.

I don't want the test in every kernel. When the gain is moving it only adds work. So I'm adding a fourth mode, kModeSettled, which counts as plain. The block picks it when the block is plain and envelope_[0].adaptAlpha equals alpha2ms_, and also envelope_[1]'s when link is off. runEnvelopes gets a defaulted kSettled template flag, and the kernel passes kMode == kModeSettled. The dispatch over link modes gets folded into a lambda taking an integral_constant, so plain and settled share it. A new allEqual helper is needed in both the SIMD and scalar Pair code. For NaN, cmpeq is false, so it falls to the general path.

Both paths must give bit-identical results, since (1 − 0)·alpha2ms + 0 is exactly alpha2ms. Reference tests should pin this down with input that is silent for the first third and then material that begins inside a settled block. I'll cover a linked Pumper case and a Classic case with link off, each expected to compress.